The management window forgets everything each time it starts. Its position and size, the split between the drive tree and the image list, the height of the list above the contents pane, whether the contents pane is shown, toolbar captions, list column widths, the list's sort order and the selected folder all return to defaults. Users have to set the window up again on every run. The window should come back as it was left, with these settings kept in the user's settings between runs. A missing or damaged stored value should be ignored rather than producing a broken layout.

Today the constructor builds two splitters as locals: a vertical one holding the image list over the contents pane, and a horizontal one named "panes" holding the tree beside it. Once the central widget is set, nothing keeps hold of them. No code reads or writes any window state, so each run opens with the built-in stretch factors, default column widths, no sort choice and no remembered folder. To read and set the pane sizes later, I turn both splitters into members, panes_ and right_, and declare them in the header.

I don't want the window to know about the registry. I'll give it a small store made of two callbacks, get and set by name. Both a restore step and a save step take that store. The program's entry point can then back it with the user's settings under the OXTMNG Position key, and a test can back it with a plain map. The entry point calls restore right after show(), when the splitters have real sizes to divide, and calls save when the application is about to quit.

Stored values are text, so every read goes through one number-parsing helper. It treats an absent store, a missing name or an empty string as "no value". It uses strtol and rejects the value if anything follows the digits. Each setting is then applied only when it parses and looks sane. The geometry is applied only when all four edges are present and the result is at least 200 wide and 150 high. The tree width and list height must be positive, and the other splitter side gets whatever remains, but never less than 1. Column widths must be positive. The contents pane's visibility follows a non-zero flag. Toolbar captions are switched to icon-only only when the stored flag is 0. The last tree item is looked up with selectFolder by its path, and an unknown path is simply ignored.

Columns need care because the user chooses which ones are shown. Widths are therefore keyed by the column's id in columns_, not by its display position, so a width follows its column even when the visible set changes. The sort is stored as a signed column id: positive means ascending, negative means descending, and 0 means nothing to restore. On restore I find that id among the shown columns and sort by its display index, skipping it if the column is not shown. On save I read the sort column, clamping -1 to the first column, and take the direction from the header's sort indicator. That needs QHeaderView, and std::abs needs cstdlib. The selected tree item is saved from its kPathRole data.

Saving writes window edges computed from geometry() as left plus width and top plus height. It writes the first size of each splitter, uses isVisibleTo(this) for the contents pane so a hidden main window does not read as "pane hidden", and writes a 0/1 toolbar flag. It returns early if the store has no setter.

The test should save from one window and check two stored values. The sort value should be "-5" after a descending sort on the display column the test calls the size column, which is presumably the column with id 5 in the default set. The folder value should be "\Games\". Next it should damage WindowPosRight and restore into a fresh window. That window must still select Games, sort by display column 4, keep the column width of 321 and list Chess before Racing. Finally it should repair the value and confirm that a third window comes back 900 wide.